Two of the benchmark programs each hold their own copy of the same workspace setup. Each has a kPieces constant of one million, a prepareWorkspace routine that runs velkor-makedb and writes Morvel.INI and a "ready" marker, and a seeded randomBarcodes generator. The copies have already started to drift: one counts with int and the other with size_t. If the piece count, the makedb arguments or the seed changes in one copy only, the two benchmarks would quietly measure different databases and barcode sets. Both should share one definition of the scan workspace and its barcodes, so that their results stay comparable.

This benchmark's main builds its workspace through a file-local prepareWorkspace. That routine creates the directory and returns early if a "ready" file exists. Otherwise it removes any old KV.GDB, runs VELKOR_MAKEDB with the demo variables, kPieces pieces and 8 holes, writes Morvel.INI, and stamps "ready". If the command's status is not a clean zero exit, it prints "velkor-makedb failed" and calls std::exit(1). After that, randomBarcodes(lookups) draws piece numbers with an mt19937 seeded with 1251 and offsets them from 100000001. The GUI benchmark holds a near-identical copy of both functions, so the duplication is the real problem.

I'll move this into a shared header, ScanWorkspace.h, under velkor::bench. One function, prepareScanWorkspace, returns a bool. The other, randomScanBarcodes, takes a std::size_t. The helper returns success and does not exit or print the failure itself, because each caller fails in its own way. Here main prints the same "velkor-makedb failed" message and returns 1, which matches the old exit status. The GUI benchmark routes the failure through its own fail() in a thin prepareScanWorkspaceOrFail. A shared function that calls std::exit would take that choice away from the GUI side. Since `lookups` is an int, I cast it with static_cast<std::size_t> at the call.

The helper has to keep the exact behaviour. That means the same seed, the same barcode offset, the same piece count and holes, the same "ready" short-circuit, and the same Morvel.INI content. Existing workspaces already marked ready then stay valid, and barcode sequences match earlier runs. I should check the shared implementation's includes for std::system, the WIFEXITED checks and the filesystem calls. I should also check whether this file still needs <random> and <fstream> for anything else. The kPieces constant leaves this file entirely.

Tests go in the same spirit: in the test helpers, the repeated database, Job-folder and big.kv setup folds into putBigJobIn. For checking, a small test could pin down that randomScanBarcodes(n) returns n barcodes, is deterministic across calls, and stays within 100000001 up to 100000001 plus the piece count minus one. Beyond that, both benchmarks should still build and run against an existing ready workspace.